A held document window keeps its engine transaction across pauses, without holding the tills' rows, only for a new sales note. A new purchase note (open purchase order) should get the same treatment: it should leave the stock alone until OK, and OK should move its stock before committing, so that tills selling the same articles are not blocked.

Today the held-window logic is built around one document kind. The list of the document's own tables is fixed to TALBARAN and TDETALLEALBARAN, and `wrote` checks each write declared repeatable, other than a select, against that list to decide whether the engine transaction can be kept across a pause. The retaining end clears a hard-coded QV_DIFERIDO context variable together with QV_DIFERIBLE and QV_COMPARTIDO. The header comments likewise speak only of a sales note. Adding purchase notes by scattering more table names and variables through the same code would not scale. Instead I want a registry of deferrable kinds, each with its own tables and context variable. `wrote` would ask it whether a table belongs to a kind, and the clearing statement would be built from every kind's variable plus the transaction's own marks. The comments on the class and on `Completa` must then describe "a document of a kind" and "the shared rows" rather than stock alone.

In the test table, TFRDatosPedidoAbierto becomes a stock-leaving kind. It has no Comprobar Stock button, so the button becomes a per-document field, null for the purchase note. The test should pin down three things: the stock is untouched before the window asks or accepts, the sales note's Comprobar Stock still counts its lines, and only OK changes the stock. Whether the purchase note's triggers honour the mark still needs a look.